The BlueZ test fixtures each repeat the same setup. Each one holds a mock daemon and a bus, checks that a private bus exists, connects to the system bus, and defines a RunUntil that drives that bus. The copies are starting to drift, and every new suite has to copy the block again. I want one shared fixture that the pairing, agent and adapter-client tests all build on.

In the pairing test, SetUp asserts daemon_.ready() and connects a BluezBus through ConnectToSystemBus. It then adds the hci0 adapter and the phone device. RunUntil wraps RunBusUntil so that the virtual clock advances on each turn. The agent test and the adapter-client test copy the same members, the same ready check and the same bus connection, and both forward RunUntil directly to RunBusUntil. I plan to move daemon_, bus_, the connect-and-assert SetUp and the plain RunUntil into a MockDaemonTest base in its own header. Each fixture then derives from it. A helper function would still leave the members declared in every fixture, so a base class is the better fit.

The pairing fixture needs its own SetUp. It calls MockDaemonTest::SetUp() first and returns if HasFatalFailure() is set, because an ASSERT in the base only leaves the base function and would otherwise fall through to a null bus_. Its RunUntil shadows the base template and calls MockDaemonTest::RunUntil explicitly while keeping the clock advance. That call has to be qualified, or it recurses into itself. Includes change to the new header. The adapter-client suite also gains a test that pins down pairing notifications and the forgetting of removed devices, using the shared fixture.